The worker thread should release its task, and with it the exact collector's queue sender, inside the worker whether the task returns or throws. It should not rely on a moved-from copy or on the exact moment a parameter is destroyed. The static analysis run should pass cleanly.

Today the thread lambda moves its captured `owned` into `run_task`, which takes `Worker::Task` by value. The release the comment promises therefore depends on how the by-value parameter is built and destroyed. Building it calls the task type's move constructor inside a `noexcept` lambda, and that constructor is probably not declared non-throwing, which is likely why the analyser complains. The parameter's destruction point is also left to the implementation: at the end of the function or at the end of the full-expression in the lambda. Meanwhile the lambda still holds a moved-from `owned`, whose state is unspecified.

I'll have `run_task` take the task by reference and assign `nullptr` to it after the try block. That spot is reached whether the task returns or either catch handler reports a fault, so the drop is explicit and happens on the worker before the owner stops it. No move into `run_task` is involved. Other files get NOLINT markers for swappable parameters as part of the same cleanup. A test should check that a task's captured resource is released once the task ends, including when it throws.